When a mission iteration finishes, the HUD gives no visual or audible sign of the gold and experience earned. The status window already has this: it plays the gold sound and flies reward icons from the last touch point to the gold counter, then fires the reward-completed event. The HUD should show the same effect for mission rewards, with gold and experience each flying to their own target, and the same sound, timing and sizing rules as the status window. The two windows should keep behaving the same way, rather than slowly drifting apart through duplicated copies.

Today the reward-flight behaviour lives only inside the status window's own namespace. There is a local `playSound` that skips empty names, fetches the sound template lazily into a cached pointer and plays it once. There is a local `RewardEffectCallback` that plays a completion sound and fires `RewardEffectCompletedEvent` with its kind. `onDailyRewardGranted` does the flight math inline: it finds the target control on the main or overlay page and takes its page-position centre as the end point. It uses the holding page's diagonal as the scale and shortens the configured duration in proportion to distance over diagonal. It then hands everything to `addImageMotion`.

The HUD now needs the same thing for mission iteration completion, for both a gold and an experience target. Copying these pieces into the HUD would give two sound helpers, two callbacks and two duration formulas, which would surely drift apart. So I'm moving them into `HudWindowNamespace`, implemented next to `RewardEffectCompletedEvent`, since the callback's job ends with firing that event. The pieces are `playRewardSound`, `RewardEffectCallback`, a `getControlCentre` for a control's page-position centre, and `flyRewardIcons`, which owns the duration scaling and the `addImageMotion` call. The status window drops its private copies and pulls in the shared namespace.

I'm keeping the target lookup and the choice of diagonal with the caller. The status window searches two of its own pages and scales by the page that holds the control. The HUD works from the zone UI page, so a helper that searched for targets would have to know both layouts. The caller passes in the start, end and diagonal, and the helper does the rest.

The edge cases have to come through unchanged. If no target control is found, the end stays a default `Vector2d` and the diagonal stays 0, so the full configured duration is used instead of a scaled one. This matches the old branch. `holder` is only dereferenced when a control was found, and that remains true with the conditional form. An empty icon name still passes a null icon, and an empty sound name still plays nothing. A reward amount below 1 still returns before any sound or flight.

Other things need to follow. The status window's member `m_rewardEffectCallback` and wherever it is constructed probably have to name the shared callback type now, so its header and constructor need a look. The HUD header gains a forward declaration of the callback inside `HudWindowNamespace`, plus the new reward members. The shared file now needs the audio, icon, control and `<cmath>` includes that the status window used to bring in. I should also check whether the status window still needs all of its includes once this code has left.

For tests, I want to pin down the unchanged status-window behaviour. A daily reward of 0 does nothing. A positive reward plays the gold sound once and fetches the template only on the first play. The flight runs from the last touch position to the centre of the gold target, with a duration equal to the configured duration times distance over the holding page's diagonal. With no target present, the flight goes to the origin at full duration. On the HUD side, a completed iteration with positive gold and experience should start two flights. When the callbacks run, each one should fire the completed event with its own kind.